Noise channels can now be lowered into programs as their own kind of step. The MPS checker does not know that kind yet. It refuses such steps only through its generic fallback, with a vague "a step of kind N" message. Users running noisy circuits on an MPS need a clear refusal that names the channel and points them to method='density_matrix' or 'trajectories'.

At present, kind_name maps each ProgramStep::Kind to a readable name: AngleGate, Failure, Instruction and so on. Any kind it does not list falls through to "of kind" plus the number. check_step switches over the kinds too, and anything unhandled reaches the final refuse with "a step ... cannot run on an MPS". Now that lowering produces Kind::Channel steps, a noisy circuit sent to the MPS backend would get that generic refusal with a numeric kind. That tells the user nothing useful. The switch also no longer covers every kind, which the compiler will probably warn about.

I am adding a Channel case to kind_name. I am also adding an explicit case in check_step that refuses using channel_text(program, step), so the message names the channel and suggests density_matrix or trajectories. This matches what the state-vector runner and the adjoint reader now do for channels. An MPS here simulates a pure state, so refusing is right; supporting channels is out of scope. A test should build a circuit containing a channel, run it with the MPS method, and check that the error names the channel and mentions both alternatives.